The curve window's chart texts collide and spill. Titles, legends, the mode text and the axis labels are placed from a fixed guess at their size, so on small boxes and in the four-chart layouts they overlap one another, run under the numbered select button in each box's corner, or leave the box. The window can also be shrunk until none of this fits. Each chart's texts should be sized as the box actually draws them, kept clear of each other and of the select button, and the window should not shrink below a size where a chart stays readable.

Today fmCurve::PlotOf hands PlotChart only the chart, the box's width, the plot height, the mode string and SecondValue_. The plot code places its texts from fixed offsets. The only guard is a right-alignment flag on log-axis labels near the right edge. Nothing knows how wide a text really is in the box's font, so overlaps can't be detected. Meanwhile each select button in picCurve_ gets a literal 330×300 twip rectangle at the box's corner, and nothing else knows that area is taken. The window has a default size of 12000×9000 twips but no minimum, so it can be dragged down until nothing fits.

The plot side is getting a TextMeasure and a kind for each text, so it can decide which text gives way. From this form I pass ChartTextMeasure(box), which probably lives in CurveLabels.h and measures with the box's own font. The default stays the estimated measure, so non-painted callers and tests need nothing new. The button geometry should come from a shared SelectButtonPlace, so the layout code avoids the same rectangle the button occupies, and the two can't drift apart. I still need to check where that constant is declared. For the minimum size I use 8800×8200 twips, converted with TwipsToPixels, plus the menu bar's size hint. That's roughly the smallest window where the top band fits and a four-chart box still holds its title, legends and a few axis labels. The minimum must be set before the initial resize.

Tests should pin down that no two placed texts intersect and none overlaps the select button's rectangle. A top log-axis label must stay within the box width, ending at its grid line only when it would otherwise overflow. With the estimated measure, the 20 kHz and 200 kHz cases no longer need that.